When a large USB device tree is read in several runs at the same time, a failure inside one run's reading has nowhere to go. It is not reported to the caller the way a failure in a plain sequential read would be. A failure in any run should surface from the read itself. Large trees should also be covered by a test showing they come back complete and in name order.

In DirectorySource, the sorted link list is split into runCount(links.size()) runs. Each run fills its own SysSnapshot in parts. The runs in here are read on the calling thread, the rest on std::threads, and then everything is joined and concatenated in run order. readLink can throw. If it throws inside a std::thread, the exception escapes the thread function and the process terminates. The caller never sees the error. So I make readRun noexcept and catch everything inside it, storing std::current_exception() in a per-run slot of a failures vector. Once all threads are joined, I rethrow the first failure in run order. Catching only inside the spawned threads would leave a gap: if a run on the calling thread throws, the threads already started would not be joined, and destroying a joinable thread terminates. Wrapping every run the same way avoids that and keeps the reporting deterministic.

A test should use a tree big enough to be split. With over 256 links, runs hold at least 128 entries, so two processors give two runs. The test checks that the usb entries equal the sorted link names, that each has idVendor or bInterfaceClass, and that parents holds the two controllers once each, exactly as a single run would produce.